ProductDefinition carries a Reset entry point that only the tests use. The shipped foundation code should not expose a way to wipe the product's identity at runtime. The test fixtures still need to start and end each case with a blank definition and the default instance. That cleanup should live with the tests and rely only on what ProductDefinition already offers through its ordinary setters.

Today every fixture that touches the product identity calls ProductDefinition::Reset in SetUp, TearDown or at the end of a test. That covers the archive's packaged-version tests, the uninstall-entry tests, the task registration, shortcut, progress and payload tests, and ProductDefinition's own tests. I plan to replace those calls with one test-side helper, declared in a header under tests/, which every fixture includes. The helper probably sets the display name, registry key name and version file to empty texts and sets the instance to null. I am not keeping Reset behind a build flag, because that still leaves a test hook inside foundation.

Going through the setters only works if an empty text really clears each field and a null instance really restores the fallback. I still need to check that in the setters' implementation. ProductDefinition's own tests should pin it down. The old EmptyBeforeAnySetter case stops meaning much once SetUp already clears everything. I'll turn it into a test that sets a display name and a version file, clears them with the helper, and expects every getter to be empty. InstanceFallsBackToRunningModule then checks that after the helper runs, GetInstance returns GetModuleHandleW(nullptr) again.